When a watched chatter enters a chat, the arrival announcement and the saving of a one-shot greeting can open a box. While that box is open, the session may end or the watch list may change. The code then goes on using a chat name that may already be freed, stale watch entries, or a session that is gone. The arrival handling should survive this: no greeting goes to a closed session, and no stale data is used afterwards.

Today chatterSeen takes chatName as a string_view, probably pointing into the session's own storage. It inserts the "hat den Chat betreten." row through messageView().insert. It already looks the per-chat and stored entries up again after that row, because the row can run side effects. It does not check whether the session itself still exists. After the one-shot text is cleared it calls save() and then keeps using entry and stored, though save can also open a box whose loop changes m_list or ends the session.

I copy chatName into a local std::string first and point the view at that copy, so every later m_list.find keeps valid text even if the session frees its name. After the announcement row, if sessions().findBySocket(socket) returns null, I return without greeting. The watch entry stays as it is, so the next arrival triggers again. After save() I look both entries up again and return if the per-chat entry is gone. Tests should cover three cases: the session closes during the announcement, so no greeting is sent; the entry is removed during save, so there is no crash; and the normal path, which still greets.